The print engines keep a full copy of every placed mark's parameter record for each page or slip they hold. Drawing only needs each mark's block and its box in millimetres. Pages should hold just that data, so every engine carries less. What gets drawn must stay the same, including footer text and font size.

Today TPaginaImpressao stores a std::vector<TParametroItem>, and AdicionarPagina takes that vector by value and moves it in. The A4 engine's AdicionarVolante does the same. Drawing walks those items and calls MarcaNoVolante or MarcaNaFolha and then AreaPreta. As far as I can tell, those helpers only read the block id and the top, left, height and width. So every page keeps whole parameter records it never uses. I'll add a small value type holding only those five fields, with defaulted equality. I'll also add a MarcasImpressas function that converts a whole vector, so both engines can use it.

Each AdicionarPagina/AdicionarVolante then takes a const reference, because the engine no longer keeps the caller's vector. The drawing helpers change to take the new type. AreaPreta probably needs the same change; I'll check it. An empty parameter list should simply give an empty page of marks. In the tests, the stored page marks should compare equal to MarcasImpressas(slipMarks()). The footer text should now be checked too, so no page data is lost.